A scan opened from Python cannot report what kind of frames it holds, how large they are, or the scanner calibration without reading a frame first. Users want this information on the opened scan, without loading a frame. XYZM files carry no calibration and should report none.

FrameSource::open already reads everything it needs. For a single .pt or .xyzm file it loads the whole frame into m_single. For a sequence it parses the header into m_header. None of that is exposed, except frame rate and shortfall for sequences. The Python Scan object wants to return calibration as camera and projector matrices. Reaching into m_single would not work, because the first readFrame hands it over. So I'll capture frameKind, width, height and calibration at open time and keep them in members.

For single files I read them off the loaded store and use storedCalibration. For sequences I take PtvFrame, the header dimensions and the header calibration. XYZM frames carry no calibration, so calibration() returns a pointer that is null there and not a zeroed block. Tests should check that a .xyzm scan reports null calibration. They should check that .pt and .ptv scans report their stored matrices and sizes. They should also check that the values stay correct after the first frame is read.